The layout tests only check each window in English, and only that labels and buttons fit. Now that the program also speaks Chinese, a translated window can still cut off a frame caption, wrap the menu bar onto a second row, or leave English text behind, and nothing would catch it. The waiting panel on the main window is never checked at all. The tests should check every window in every language the program speaks, including frame captions and the menu bar. In Chinese they should flag leftover English, apart from proper names and addresses. Frames and grey buttons should also be confirmed to look as designed.

Today the layout tests build each window once, in whatever language the program defaults to. They collect the labels and buttons whose size hint is wider than the control. The main window, the results window for each of the 78 sticks, the about window and the farewell window for each support message all go through the same helper. Group box titles are never measured, and neither is the menu bar, though a longer or differently shaped translation can push a menu entry onto a second row or past the bar's edge. The panel named picMessage, which stands in for the picture during the wait, is never checked because the test never starts a reading on the main window.

The wanted outcome is that every window is checked in every language. I'll add a language column to each data function and loop over Languages. For the two windows that already have rows, the language goes in front of the stick or message number. The others get a small helper that makes one row per language. Each test then sets the language for its lifetime with a SpokenLanguage guard before ProgramRun starts, so the forms load translated. One shared checkWindow does both the fit check and the untranslated check, so the four tests stay short.

For the fit check I'll also measure group box titles with the box's font metrics against its width. For the menu bar, I'll take the top of the first action's geometry as the row. Every action must be non-empty, sit on that row and lie inside the bar's rect, which covers both wrapping and spilling past the edge. This only applies when the window is a QMainWindow with a QMenuBar as its menu widget.

For leftover English I'll gather all the texts a user reads or hears. That means the window title, and the accessible name and description of every non-"qt_" child. It also means label, button, group box, line edit and plain text edit contents, plus menu and submenu action texts. From each text I strip the names that should stay as they are: web addresses, the vendor's site, the program and vendor names, and bracketed access keys like (&F). Any Latin letter left is a fault. English returns nothing. The check is deliberately blunt: any Latin letter counts. That means a translated string with a stray English word fails, which is what I want. The field prompts are included, since the farewell form's prompts are language-specific too.

The tests no longer reach into form members like frmMain->picMain. They use load() and child lookups by object name, matching how the other test files now address controls. In the main window test I'll start a reading through run.read with a callback. During the wait I check that picMessage is visible and run the same checks on it. I bail out early if the window check already failed. The client size comparisons stay as they were.

Finally, a new test pins down how frames and grey buttons are drawn. A frame caption should start between 6 and 12 pixels in, found as the first pixel near the expected colour in the upper half of the caption height. The pixel above the top line should be the frame's background, and the pixel at mid-caption height should not be. A grey button's face should be one flat 0xE0E0E0 down a column at x = 4, away from the border and caption. The rows cover the results frame, the two farewell frames, Back, Exit and the about window's OK.